The floating-text widget (the jump strings) depends on the whole gameplay play field and on the concrete game class. It only needs a few things: where the play rectangle is, the coin icon, and the arena coin sprite set. Because of that, a widget can't be built or tested without dragging in the gameplay layer. The widget should need only what it actually uses, and behaviour should stay the same.

Right now CJumpString::Draw and DrawDecoration take an IPlayField*. The manager stores one too. FontForStyle dynamic_casts the game to CTheGame so it can read m_Fonts. From the field, the decoration code calls only GetCoinIconImage and, probably, GetArenaCoinSet. The manager probably also uses GetPlayRect for "coin" texts that head for the middle. So the widget needs these three calls and pulls in PlayField.h and Marble.h to get them, and TheGame.h for the fonts. I'll declare a small interface in the JumpString header that holds just those three. IPlayField will inherit from it, and its own declarations of them will go. Then the round's field passes straight through and no adapter is needed. I'll give the interface a protected non-virtual destructor because nothing deletes through it. For fonts, I'll go through ProgressHostOf and GetGameFont in place of the cast.

The null cases must not change. A yard manager with a null field gets no decorations, and its "coin" texts aim at the screen centre. FontForStyle still returns null when the style is unknown or there is no host. Each class that implements IPlayField needs a look to confirm it still overrides the inherited methods. A test should check that decorations draw through a fake area, and that a null area skips them.